Text made of thousands of short lines takes far longer to shape than its character count suggests. About 3,000 one-character lines cost roughly as much as some 50,000 characters of prose. Yet the shaping bound lets any short text through whole. The bound should account for paragraphs so such text is cut with an ellipsis, while a normal tip of a few dozen paragraphs still shapes whole.

Today charactersWithinWork skips any look at breaks when the text has no more than longestUnbrokenFit() characters. That is the longest unbroken run whose weighted quadratic cost still fits kMostShapingWork. The cost model only counts characters and runs without a break. But the engine lays out each paragraph on its own, so a text of 3,000 "行\n" lines, though too long to skip the check, is still slow. I'll add a per-paragraph cost, kParagraphWork, and replace the character-count shortcut with fitsWithoutItsBreaks. It adds the unbroken-run cost of the characters so far to lineEnds × kParagraphWork, counting '\n' and '\r', and stops early once the total is over. The full path that walks breaks needs the same per-paragraph charge, and I still need to check how that part counts line ends.

Tests: add "3,000 short lines" to the worst-case samples, so it must finish within the bound and end in an ellipsis where cut. Also pin that sixty copies of kParagraph, each followed by a newline, twice the longest sample tip, still shape to their full length at a width of 355.